Some PNG pictures come out blank when they are read from a folder and saved. These are 16-bit colour PNGs that carry a transparent colour, because Qt 6.4 gets their alpha wrong. They should be read as they look, or refused as unreadable, and never saved blank.

Right now readPicture only goes to ReadPngScaled when the picture has to be shrunk and Qt would decode it whole. Every other PNG, at full size or shrunk, is left to Qt. Qt reads 16-bit truecolour (colour type 2) with a tRNS chunk with a wrong alpha, and nothing in the code catches this. To spot such a file I need the IHDR bit depth and colour type, and to know whether a tRNS chunk comes before the pixel data. I'll put a small chunk walker in the header next to ReadPngScaled. It returns nothing for bytes without a PNG signature or with a missing or cut header, and it stops at IDAT. A predicate on the layout keeps the Qt bug rule in one place.

For a misread picture the caller must use our reader even at full size. If that fails it must refuse the picture as unreadable rather than fall back to Qt. The layout's interlaced flag should probably also let the too-large verdict tell a row-by-row decode apart from a whole-picture one. Tests should pin down four cases: a 16-bit RGB PNG with tRNS comes out with correct alpha, the same PNG without tRNS still goes to Qt, a cut header gives no layout, and a chunk length running past the end stops the walk without reading out of bounds.